When a system item is removed through the privileged helper, the client silently drops any path the bus cannot carry and sends only the rest. The helper then removes part of the item and reports success. Instead, one bad path should refuse the whole removal.

Today removeSystemThreat first checks that every path is absolute and that the label has no control character. It then builds `sendable` from only those paths that busText accepts. A path containing a line break, a tab, a NUL or bytes that are not UTF-8 is quietly left out. The call fails only when nothing at all survives. So one item spread across several files can be half-deleted, and the caller is told it is gone. I want all-or-nothing. I fold the absolute check into the loop, and on the first path that is relative or that busText rejects, I clear `sendable` and stop. The existing empty check then refuses with nothingValid. An empty `paths` list still lands there. The label check moves into that same condition.

The header comment needs rewording, since it currently says bad paths are left out. The unit test that expected clean paths to be sent alongside a tab path has to lose the tab path. New refusal cases should put the bad path first, in the middle and last, and include a NUL inside a std::string. Each should end in "Nothing valid to remove." with no bus call. The on-bus test should check that none of the three files is touched. To pass non-UTF-8 bytes, the test driver needs a "\xHH" escape.